Code that runs while a script executes, such as hooks and natives that need to know which Lua thread is running right now, has no cheap way to ask on the current OS thread. The per-state account tracks `running`, but it belongs to a state, not to a thread of the process. It also tells nothing outside game calls. We want a per-OS-thread answer that follows nested game calls and coroutine switches, and that reads null when no script code is running.

Today `TLuaGameCall` saves `account->running` into `mPrevious` and bumps `account->calls`. `LuaSwitchRunning` reports a coroutine switch to `RunWatch` only while `calls > 0`. The destructor restores the previous running thread for the watchdog when calls are still nested. All of this is keyed by the state's account and is meant for the watchdog. Nothing records, per process thread, which lua_State is running. Reading `account->running` from a callback would also need the owning state first, and it can go stale across states. I plan to add a thread_local `tRunningThread` and an accessor `LuaRunningThread()`. The game-call constructor saves the old value in a new member `mPreviousThread` (the header needs that field and the declaration) and sets it to L. The destructor restores it on every exit path after the null-account check, not only the outermost one, so nested calls into different states unwind correctly.

`LuaSwitchRunning` sets it to `to` under the same `calls > 0` guard as the watchdog update. A resume outside any game call then does not leave a dangling value. I chose thread_local over a field on the account because two states can interleave on one thread, and a state's calls could come from different threads. Tests should check: null outside calls, L inside a call, the coroutine after resume and the parent after yield-back, correct restore after nested calls into a second state, and independent values on two threads.